When Wireshark 4.4 or later is set to tell conversations apart by capture interface, frames carried over our TAP links are still grouped as if they came from one interface. A frame's two sightings should fall into separate conversations, while both directions on one link share a conversation. On older hosts nothing should change.

Today the heuristic finds the trailer, and take_frame dissects it and hands the rest to the Ethernet dissector. The record's interface_id stays the capture's own. So with interface deinterlacing turned on in the host's conversation preferences, the two sightings of one frame, seen on different TAP links, land in the same conversation. I want the TAP channel from the trailer's port byte to count as part of the interface for the rest of dissection. To do that I'll rewrite pinfo->rec's interface_id as captured_on * 4 + channel. Keeping the real interface in the number keeps captures from separate interfaces apart.

First I need a compat switch in this header. The conversation_deinterlacing_key preference and CONV_DEINT_KEY_INTERFACE probably exist only from 4.4. The macro should test that bit there and evaluate to false on older hosts, so the call site compiles everywhere. I do the rewrite only when the host actually deinterlaces by interface. That way the interface_id users see elsewhere is never changed without need. I skip the rewrite when there is no channel or no record, and I default to interface 0 when the record lacks WTAP_HAS_INTERFACE_ID.

Tests should cover several cases. With the preference on, both sightings should end up in distinct conversations and both directions on one link in one conversation. With the preference off, or on a pre-4.4 build, behaviour should stay unchanged.